When LibreOffice is not installed, a batch run that needs the office still works through the documents one by one. Each one fails with its own generic failure, and the run ends as if some documents merely had problems. A batch run should notice the missing office and report it in the summary. It should then print the same advice about installing LibreOffice that the rest of the program gives, and exit with the usage-error status. Office engines should also follow the verbose option and the check on stored output, and they should no longer compete for instance slots that the batch runner hands out itself.

Today `ProgramEngines::make` builds an office engine by asking its own `InstanceSlots` for one more slot under a mutex. That class probes lock files next to the profile folder through `lockPath`. If no slot is free, the document fails with "too many batches run at the same time". Nothing checks whether an office exists before starting one. The `UnoOfficeOptions` it fills carry only the instance, `headless` and the timeout, so `options_.verbose` never reaches the office.

The office layer is taking over how instances are found: pipe names and profile folders no longer come from `officePipeName` and `officeProfileFolder` in the UNO code. So the batch runner's own slot bookkeeping duplicates that work and probably disagrees with it. I remove `InstanceSlots`, its `acquire` and `lockPath`, and the mutex that guarded it. Each office then claims its slot itself when a worker first needs one, and the comment on `ProgramEngines` should say so. I still need to check that the header declaring `InstanceSlots` and any tests of it are dropped as well.

For the missing office, I call `office::officeInstalled()` before building the options. If it returns false, I set an atomic flag on the engines and throw `DocumentFailure` with "LibreOffice is not installed". Throwing keeps the per-document accounting in `runChanges` as it is, so the counts and summary stay consistent. The flag has to be atomic because several workers may hit it at once. After the summary, `runCommand` checks the flag, prints `office::missingOfficeAdvice()` and returns `UsageError`. That check comes before the check for a stop signal, so a missing office decides the exit status even if the run was interrupted. The package engine never goes through this path, so a run that needs only packages is not affected. While building the options, I also pass `verbose` and set `verifyStored` from `checkOfficeOutput`. I need to confirm where that setting lives, because it is not an `Options` field in these lines.

A test should run a batch that needs the office where none is installed. It should expect a failure per document, the advice printed once after the summary, and the usage-error exit status. A second test should run a package-only batch in the same setup and confirm its exit status does not change. Tests that exercised slot exhaustion through the batch runner should move to the office layer's instance handling.